The virtual tape drive handles damaged regions of a tape image badly. Writes that start just before damage quietly cut the tape and go ahead. Reading a damaged record reports the same sense as being stuck at damage. Spacing past damage is not defined. Writes at damage should be refused, except from the load point. Block spacing should stop at damage, while filemark spacing can pass it. Hosts should get sense data that tells these cases apart.

Today Write only documents that writing anywhere but at end of data cuts the tape there first. Nothing stops a write whose next object is damaged, so damage can be overwritten as if the tape were fine. In Finish, BadRecord and ReadFailed give MediumError 0x11, and TapeEvent::Damaged gives MediumError 0x31. That conflates two cases. A damaged record met during a read should look like an unrecovered read error (0x11). Being positioned against damage and refused should be its own outcome, reported as 0x31.

I am adding a separate TapeEvent for "refused at damage" and keeping Damaged for read failures. Writes are allowed at the load point because rewriting from there replaces the whole tape, so damage further on no longer matters. For spacing, blocks stop at damage, and filemarks pass it until they reach a wall. I still need to pin down what counts as a wall in the implementation. Most of the work is in the tape implementation and the enum.

Tests should cover:
- a write just before damage is refused with sense 0x31;
- the same write at the load point succeeds;
- reading a damaged record gives 0x11;
- SpaceBlocks halts at damage, while SpaceFilemarks crosses it.